Reading iniziale.ini's two window values only works by reading the file from the player's folder and applying the values to the window straight away. A fuzzer or a test cannot feed that text in directly and check what comes out. The parsing should be reachable on plain text, with no file and no window involved.

Today LoadWindowSettings does everything in one place. It reads the file with ReadRequiredFile, walks two items with ItemReader through ParseSetting, and calls game.window.ApplySettings only when both values parse. It swallows UnclosedQuote, and the window then keeps its geometry. The parsing is tied to the file read and to the window, so a harness can only reach it through disk and a live window. The fuzzing sandbox being added confines writes, and the saved-game path is being split into a bytes-only entry point the same way. I'll pull the parsing out as ReadWindowSettings(std::string_view) returning std::optional<WindowSettings>. Returning an optional rather than applying through a callback keeps it a pure function that a fuzzer can call directly.

LoadWindowSettings keeps its contract. A missing file still throws through ReadRequiredFile. It applies the settings only when ReadWindowSettings returns a value, and the comment about unreadable values moves next to that call. The header needs <optional> and <string_view> and a declaration of the new function. Tests should pin down a few cases. Two numbers give a value. One number gives nothing. Non-numbers give nothing. An unclosed quote gives nothing rather than throwing. Trailing extra items probably still give a value, since only two items are read.